When the main window is maximised or full screen and has never been shown restored during this run, the saved window position is computed from the normal geometry with an empty frame. Next launch, the restored window comes back shifted or slightly too small. The saved placement should include a sensible frame even then.

SavePlacement stores the outer rectangle of the normal (restored) window. When the window is maximised or full screen and normalGeometry() is valid, it uses m_placedOuter if the normal rectangle still equals the placed client rectangle. Otherwise it takes normal.marginsAdded(m_normalFrame). m_normalFrame probably only gets a value once the window has been seen restored. A window that starts maximised and is later moved or resized while still maximised, so that normal no longer equals m_placedClient, therefore pads with null margins. The saved rectangle is then just the client area, which shifts and shrinks the window on the next restore.

I keep m_normalFrame whenever it is non-null, because a maximised window's frame is thinner. When it is null, I derive margins from the current frame: frameGeometry() against geometry(), one difference per edge. It is only an approximation, but it is better than zero. The m_placedClient branch is unchanged. A test should start maximised, change the normal geometry without ever restoring, save, and check that the stored rectangle is larger than the client area by the current frame.